A running report keeps every page-file name twice, once for the PDF writer and once for cleanup when the report ends. Each name is also stored in a fixed-width row. A report with many pages therefore holds far more than it needs. Each page-file name should be kept once, at its real length. Handing the pages to the writer and deleting those same files afterwards must still work.

Right now Copy appends each name from report.pageQueue() to both NEWPREVIEWQUEUE and SAVPREVIEWQUEUE. DeleteFiles walks SAVPREVIEWQUEUE, and Destroy frees both queues. PageFileRow holds a FixedString<256>, so each page costs two fixed buffers. The writer only reads NEWPREVIEWQUEUE, going through get and buffer, and it does not change the rows. That means the second copy adds nothing, and DeleteFiles can walk NEWPREVIEWQUEUE itself. I drop SAVPREVIEWQUEUE rather than trim its width, because trimming would still double every page.

I also change the row to a std::string so each name takes only its own length. Readers that called .clipped() or .view() switch to clip() or plain strings. takePage still clips the long path to 260. DeleteFiles still clips to 260 and skips empty names. PdfPageEntry gets a string too, with the 260 bound kept as a comment. The test should check that Copy records two rows, that the second row's name ends with "0002.wmf", and that Destroy removes only those page files, leaving keep.wmf in place.